The installer window's progress bar and its two push buttons (the main action and the one that opens the installation log) are hand-drawn widgets that only half-behave like real controls. The buttons act the moment the mouse is pressed, with no chance to slide off and cancel. They cannot be reached with Tab or pressed with Space, and they show no focus. Assistive technology only learns about them through hand-written notifications. The bar and buttons should behave and report themselves like ordinary Qt controls, and keep their current look.

Today Barra is a plain QWidget holding a double `valor_` that it stores exactly as given; only drawing clamps it, and a helper announces changes to accessibility. Boton is also a bare QWidget. It keeps its own title, active and hover flags and a `std::function` called `accion`, and it fires that from mousePressEvent on the left button when active. It takes no focus at all. Title, active state and value each have a hand-rolled accessibility notice, so the widgets reimplement badly what Qt's own classes already provide.

Rather than keep patching those notices, I'll derive Barra from QProgressBar and Boton from QAbstractButton. The bar works on an integer range 0..`escala` (1000), with text hidden. `fijarValor` has to clamp itself because Qt ignores out-of-range values. I write the test as `valor > 0`, so NaN and negatives land on 0 and anything above 1 is held at the top. `valor()` reads back `value()/escala`, so callers no longer get back exactly what they set. The paint code keys off `value() > 0` for its minimum circle. For the button, text, enabled state, underMouse and `clicked` replace the hand-kept fields and `accion`. Clicking on release is what users expect. Tab focus (not click focus) gives Space activation and lets the ring show only for keyboard users, so paintEvent gains a focus look. The pointing-hand cursor now follows EnabledChange in changeEvent. enter/leave only need to call the base and repaint.

Callers must move too. The delegate connects to `clicked` instead of assigning `accion`, and uses setText/setEnabled. Tests can no longer rely on a press being accepted. They should send a full press/release and Space via focus, and check that the bar holds 0, small fractions, 1.7→1, −3→0 and NaN→0 in both `valor()` and `value()`.